The printing commands in the main window still go straight to the window's own book state, such as the book file name and the active book. They also call the body page's Delphi-era change handler to repaint. Book state now lives in an address book document object. Printing should read from that document so there is one source of truth. Print output and the proposed document name should stay the same.

Right now choosePrinterFor builds the proposed document name from QFileInfo(bookFileName()).completeBaseName() and falls back to "Pelcor" when it is empty. ActPrintExecute passes activeBook() to printDespiteOverflows. After printing the body side it calls bodyPage->RichEdit2Change() to repaint. The other main-window command files are moving book handling into book::AddressBookDocument behind book_: open, folder, isModified, importRows. The window-level helpers these print lines use are probably going away, so printing has to ask the document too. I'll use book_->fileName() and book_->activeBook(). I'll also call a plainly named redraw() on the body page instead of the old event-handler name, and that page's header needs a look to confirm it offers redraw().

One edge case: a book read from a foreign format probably has an empty fileName() while foreignFileName() is set. The fallback to "Pelcor" still covers that, unlike the old caption logic, which showed the foreign file's name. A test should check that the proposed document name is the base name of the open file, and "Pelcor" when there is none. It should also check that the overflow check receives the filtered active book for the selected rows.